Cancelling a transfer does not end a serial wait that is already running. The tool also accepts long answers far larger than any unit can send, and keeps asking for blocks when a unit trickles data. Cancel should stop a wait at once, and unreasonable answers should be refused early.

Today this master's set_cancel_flag hands the flag only to synt, so SYNT::read_one notices a cancellation only after the port's read returns. The port itself knows nothing of the flag, so a blocking read runs to its time-out first. The line port interface now takes a cancel flag, and NumberedPort passes it on, including to a port opened later. So I forward the flag to port_ as well as to synt, the same way the other master does. When a cancelled wait ends as a failed read, read_one reports kCancelled instead of kPortError.

For answer size, VMS bounds a long answer only by kMaxAnswer. I add set_answer_limit so the caller can lower that bound through vms.answer_limit. The check takes the smaller of the two limits, so the default stays as it is. The VLink run sets kLargestImage. Tests should check three things: a total just above the limit fails with kLongAnswerTooShort, too many blocks fail with kBadAnswerBlock, and setting the flag while a read waits returns kCancelled.